The checker tests have grown into a row of one-off functions, each building its own program, task and assertions for a single failure: a warning in a reference program, a program right only by luck, a write past a heap block, a program that does not compile, a correction whose faults show only on a case. Most of them repeat what the table-driven runaway-program test already does. I want the same failures covered with far less code: faulty programs reported from one table, and the correction cases exercised through the existing correction table.

Today `runawayProgramsAreStoppedAndReported` already wraps a body of `main` in a fixed prelude of includes and runs it as either a task's reference or an algorithm. It expects exactly one problem, checks it against one string, and bounds the elapsed time. Beside it sit `referenceProgramWithAWarningFails`, `programRightByLuckFails`, `algorithmOutOfBoundsOnAnEdgeInputFails` and `programThatDoesNotCompileShowsTheCompilersMessage`. Most write a whole program and their own source place by hand, yet all say the same kind of thing: this faulty program yields one problem with these words in it. The correction behaviour has its own test too, `faultyProgramMayPassTheExampleButNotEveryCase`, with a separate absolute-value program.

I fold the four faulty-program tests into the table and rename it `faultyProgramsAreReported`, because it is no longer only about runaways. Several old checks need two fragments: the warning text plus `-Wunused-variable`, the compiler header plus `expected ';'`, and the sanitizer message plus `heap-buffer-overflow`. So the expected column becomes a `QStringList`, and the test requires the single problem to contain every part. The bodies now sit after the shared prelude, so line numbers in compiler output move. I match `algorithm.c:` and the specific `expected ';'` rather than a line number. The right-by-luck body starts from `{1, 0, 0}` so that it prints 1, as its comment says, whatever it reads at `a[3]`. The heap row now overflows on the example itself, with a volatile index so the write is not folded away. I accept that the heap row no longer goes through an edge case at a named line. That path is "stopped by the checker" on a case, and cases are still run by the correction rows.

For corrections, I make `kSum` read `n` with `scanf` and return 1 if that fails, instead of hard-coding 10. Every use of `kSum` then has to feed `10\n` as input: the blank test and the correction runner both set it. The correction runner also gets one case, input `4` expecting `10`. That gives a cheap new row, "right on the example only". It replaces `i <= n` with `i <= 10`, which prints 55 on the example but not 10 on the case, so the faulty program must be rejected through the case. This covers what the absolute-value test did without a second program. I must check that the existing rows, "right", "prints something else" and "faulty program works", still hold with the case present. With all faults fixed, `kSum` prints 10 for 4, so "right" should stay clean.

I drop `programmingTaskReadsItsInput`. Its point was that programming tasks feed input and name a wrong case by its line. The correction rows now feed input and carry a case, so something close is still covered. I should still look at whether checkPro's case reporting is pinned elsewhere before relying on that.

In the proof-cache test I remove the two `holds` assertions. The run counter already shows that only the failed check reruns. Whether `holds` stays public is something to look at in the cache itself.

What the tests must pin down: each table row yields exactly one problem that contains all its fragments, within the time bound. The partly fixed correction is refused because of its case. The fully fixed one passes both the example and the case. Separately, the bank-source tests are being trimmed in the same spirit, with a shared `clear()` helper and case reading through the bank class. That does not touch this file.